When BankMain fails and shows its error dialog, the message text depends on which kind of exception was thrown. Standard-library messages are converted from UTF-8, engine and program errors are passed through as they are, and file paths appear as raw bytes. Every failure should reach the user in the same readable Windows-1251 form, with paths shown the way the system names them.

BankMain's catch chain treats UsageError on its own, then passes KeBankError and xbase::XbaseError messages through unchanged. Anything else derived from std::exception goes through utf8ToCp1251, because standard-library errors speak UTF-8. That split only holds if every type lands in the right handler, and it repeats per call site. Now that XbaseError derives from KeBankError, its separate handler is redundant. The right conversion is better decided in one place: os::errorText presumably leaves KeBankError text alone and converts the rest. So I keep UsageError with kExitUsage, fold the rest into one std::exception handler calling os::errorText, and drop the XbaseError include.

Other error reporters (writeBankDbf, SaveProblemList, the preview window and problem-list dialogs, StaleIndexFindings) need the same call, and thrown paths should go through os::shownPath/shownNative. A test should check that a Cyrillic UTF-8 std::runtime_error message and an XbaseError message both reach messageDlg correctly encoded, with the exit code unchanged.